The QQ Music poll keeps waking every interval for as long as the adapter lives, even when QQ Music isn't running and may never be opened. Together with the other idle timers, this keeps an idle deck waking all the time for nothing. When the backend announces players coming and going, the poll should go quiet once QQ Music has been gone long enough for the adapter to drop its state. It should pick up again as soon as a refresh finds QQ Music running. Where that announcement isn't available, polling should continue as it does today.

Today startQQPoll builds a QQPoll, creates a repeating DispatchTimer on the poll's own serial queue, and starts it after kPollFirstDelay. Every tick then asks the running-apps list whether kQQMusic is there and goes on to read. Nothing ever stops the timer short of the poll being destroyed, so with QQ Music absent it fires forever. The fix for the scriptable clock follows the same idea: when the player list is announced (playersAnnounced_), a clock whose players are missing can rest, because the next refresh after a player arrives will wake it.

For QQ the poll can't simply stop the first time QQ Music is missing. The tick's report is what lets the adapter clear its QQ Music state once the player has been gone longer than kQQGoneAfter. Stopping earlier would leave stale now-playing data behind. So I'll keep a count of consecutive missed ticks, reset whenever QQ Music is seen running. The timer is cancelled and released only once missedTicks * kPollInterval exceeds kQQGoneAfter + kPollInterval, which leaves an interval of margin. The tick that cancels still finishes its read and report. That works because tick takes its weak pointers by value, as the existing comment already requires. Resting is allowed only when mayRest is set: players must be announced and no test has injected its own qq.apps, since an injected list announces nothing and has to keep being polled.

To restart, I'll move the timer setup into an arm(firstDelay) member. It resets missedTicks and builds a fresh timer, and startQQPoll now calls it too. Its handler needs a weak pointer to the poll from inside the poll, so QQPoll derives from enable_shared_from_this. arm also needs the adapter's weak pointer, which I'll store on the poll. Building a new timer is simpler than suspending and resuming one. A null timer then doubles as the "resting" flag, and there is no suspend count to keep balanced.

Waking happens in wakeQQPoll, called from wakeRestingSources, which refresh calls and which returns early unless players are announced. It runs on the adapter queue, while the timer and its state belong to the poll queue, so it shouldn't touch them directly. It checks only that the poll exists, may rest, and that bundleRunning(kQQMusic) is true. Then it posts to the poll queue, where arm runs only if the timer is still null. That covers a refresh landing while the poll is still active, or two refreshes in a row: the second post sees a timer and does nothing. Re-arming uses kPollFirstDelay, so a returning QQ Music is read quickly.

Alongside this, the header gains the wakeQQPoll declaration and playersAnnounced_. The constructor decides whether players are announced, and refresh calls wakeRestingSources. The refresh-to-wake path probably deserves a look to make sure every player arrival does trigger a refresh.

Tests should cover these cases. With players announced and QQ Music absent, the timer stops only after the missed-tick bound is passed, and the adapter's QQ state is cleared by then. A refresh with QQ Music running re-arms the poll and resets the miss count. A refresh while QQ Music is absent, or while the poll is already running, changes nothing. With an injected apps list, the poll never rests.